Picture borders drawn into a picture buffer lose bit 15 of their pixel words when the border's color mode is 0 (RGB555). Because of this, a picture saved to a Targa file and loaded back no longer matches. Mode-0 border words should reach the buffer unchanged, as tile pixels already do.

Right now DrawEdgesToBuffer passes every border pixel through ConvertPixel(edge.Pixels[i], edge.ColorMode, cmRGB555), whatever the edge's mode is. When the mode is already RGB555, that is meant to do nothing. But the comment I'm writing says tiles copy mode-0 words whole, and the border path does not match that. If the conversion clears or rewrites bit 15, which is probably the case, a picture that goes out to Targa and back comes back different. I'll add a small static helper, ToBufferWord. It converts only when the mode is cmRGB565 and hands back the raw word in every other case. I'm not changing ConvertPixel itself, because other callers probably depend on how it normalizes. Any mode other than cmRGB565 now passes through unchanged. That fits mode 0, but it is worth checking whether other modes exist.

For the test, I want a mode-0 border that has bit 15 set, drawn into a buffer, and I'll assert the exact word that ends up there. A second test should check that an RGB565 border still converts the way it does now. A Targa save/load round trip of a picture with such a border should also come back identical.